Generated replacement UIDs can collide. Each UID is the root, the kind, a millisecond time and a random four-digit number. When many UIDs are made quickly, the time part runs ahead of the real clock. A run started soon after another can then reuse the same times, and two processes running at once rely only on a random draw out of 9000 values. We need UIDs that are never repeated, whether within one process, between processes running together, or between runs one after another. They must still be valid UID syntax, with a last component that fits a signed 32-bit number.

Today `NewUid` takes the current `UnixTimeMillis()` under a process-wide mutex. If that value is not greater than `lastMillis`, it uses `lastMillis + 1` instead. It then appends a draw from 1000 to 9999, using an `mt19937` seeded once from the time, the pid, the steady clock and `random_device`. Within one process this never repeats, because the time part strictly grows. That guarantee is also the problem. A burst of 100000 UIDs pushes the time part about 100 seconds into the future. A process that starts afterwards begins from the real clock and walks through the same milliseconds. From then on, only the random draw separates the two, and 9000 values is far too few. Two concurrent processes hitting the same millisecond have the same weakness.

The fix is to stop letting the time run ahead and to make the last component carry identity rather than chance. The pid distinguishes processes that are alive at the same time. A counter within the millisecond distinguishes UIDs inside one process. I put the pid in the low 22 bits, since Linux never hands out a larger one, and the sequence in the bits above. The sequence then has 9 bits, so 512 values per millisecond, and the whole value stays at or below 2^31−1. Because the pid is never zero, the number never has a leading zero, which keeps the component valid. The random generator, its seeding, and the `<random>` and `<ctime>` includes all go away.

The state becomes `lastMillis` plus `sequence`. If the clock has moved past `lastMillis`, I take it and reset the sequence to 0. Otherwise, whether it is the same millisecond or the clock went back, I bump the sequence while it stays below 512. When the sequence is exhausted, I normally yield until the clock passes `lastMillis`, so the time part follows the clock and never leads it. There is one exception. If the clock was set back by more than a second (`millis + 1000 < lastMillis`), waiting could take arbitrarily long. In that case I advance `lastMillis` by one and restart the sequence. That is the only case where the time runs ahead, and it is a deliberate trade-off. A smaller setback means waiting up to that long, which I accept. The time-and-sequence pair still cannot repeat within a process, because either the millisecond grows or the sequence does.

An alternative the old code suggests is simply widening the random draw. But the last component must stay a signed 32-bit number, and a random value only lowers the odds of a collision without ruling it out. Mixing the pid and a sequence is deterministic and fits.

One consequence is that the UID is no longer a fixed 42 characters. The last component ranges from one digit up to ten. Any code that writes a generated UID under an element header with a hard-coded length, or that slices the time part out by offset, probably needs a look. The value's length field must count the actual value padded to an even length. The existing tests that check `uid.size() == 42` and read the time via `substr(24, 13)` have to be rewritten to parse the parts.

Tests should pin several things. The format must match the root, the kind, a 13-digit time with no leading zero, and a last number with no leading zero. The time part must lie between the clock readings taken before and after the call. The last number must be at most 2147483647, and modulo 2^22 it must equal `getpid()` modulo 2^22. Over 100000 calls nothing repeats, no time part is ahead of the clock, and within a millisecond the numbers increase. Finally, several child processes writing UIDs to files, both released together and run one after another, must produce no duplicates across all of them.